The sound test builds its demo tones itself. It reads data/sounds/tones.txt, runs scripts/tone_wav.py and the data tool, and collects the sound tags together with each tone's frequency. That work should live in the shared demo-data test support instead, so that other tests, such as a new test that lays out the demo's dialogs with the demo's own interface fonts, can build the same tones the way the demo data script does. The sound test should keep checking exactly the six tones it plays.

Today make_demo_sound_tags clears tones_played and parses tones.txt line by line. It skips blank lines, lines starting with '#', and lines that do not read as a subgroup, hertz, seconds, channels and amplitude. It keeps only subgroups beginning with "mam", plus "wars" and "arwh", and joins the remaining words into a name. It then generates the wav, makes the tag with the data tool and pushes a SOUND_DEFINITION_GROUP_TAG test_tag. It succeeds only if exactly six tones were made. Both the demo_tone struct and the loop are local to this test, so no other test can reuse them.

I am moving the struct and the loop into the demo-data support, next to write_demo_data_set, as make_demo_tone_tags. It takes a plain function pointer that picks the subgroups. I considered a std::function or a fixed subgroup list, but a function pointer matches the simple predicate this test needs, and the test keeps its own selection as a small function named played. The shared loop also rejects any subgroup that is not four characters long. That is needed because FOUR_CHARACTER_CODE reads subgroup[0..3], and a shorter subgroup would read past its end. The helper itself returns true whenever no tool fails, so the count check stays in this test: it requires that the helper succeeds and that tones_played ends up with size six.

The support source file needs sound/sound_definitions.h for the tag constants. This test no longer needs its own parsing, although its includes probably still need a look. The existing sound assertions on tones_played should pass unchanged, which confirms that the same six tones come out in the list's order.